In the simulator, the barometric altitude dialog's "Czytaj" does not show a real pressure-to-altitude table. The config fixture never stores one. Most of the table area is probably left empty, and the USB link's telemetry periods are written over the top end of it. Reading therefore shows values that "Oblicz" at 15.0 °C would never produce, and "Zapisz" right after a read writes something different from what was stored. I want the simulated memory to hold the table that computing at 15.0 °C gives, so that reading, computing and saving all agree bit for bit.

Today `LoadConfigFixture` loops over both telemetry links, base 168 for the modem and 104 for USB. For each it puts 35, 5 and 10 into the words for GPS, IMU and pneumatics. The modem also gets 10 for the RC channels at 168 + 2·13, and then bytes 232 and 233 are set. Nothing writes the altitude table. That table is 20 segments of two floats each, so 8 bytes per segment, starting at address 0. Its bytes before 104 are probably just zero. Segment 13 starts at byte 104, which is where the USB periods begin, so the USB telemetry writes land inside segments 13 to 19. The table and the USB period block share that memory, and only one of them can be the fixture's truth.

I let the table win. I write all 20 segments with `putFloat` and keep only the modem telemetry writes. The USB periods of groups 0 to 27 then become whatever the table's bytes make of them. The simulator stands in for the autopilot and links no dialog, so it cannot call `CAltitudeDlg::ComputeSegments(15.0)`. Instead I embed the floats that call produces, written once with "%.9g". Nine significant digits give every float back exactly, so the stored bytes match a fresh computation bit for bit.

This breaks tests that hard-code the old USB values. The telemetry tests that expect "0" in row 13 and 35 at word 104 have to read the expected values from the fixture's memory instead. A new altitude dialog test should pin the behaviour down. It reads the stored table, then computes at 15 °C and checks that every row's text is unchanged. It then saves and checks that the first 8 × Segments bytes written equal the stored ones exactly.